On Windows, closing the console window while a game is being recorded does not end the recording cleanly, so the recording files can be left without whole frames or an end line. Closing the console should stop the game at the next frame, the same way Ctrl+C and SIGTERM already do.

At present the recorder's constructor installs handlers for SIGINT and SIGTERM with std::signal. Each handler sets a file-scope volatile sig_atomic_t flag, and the destructor puts the handlers back to SIG_DFL. stopRequested reads that flag, and the game uses it to end at the next frame so the files close with whole frames and an end line. On Windows, closing the console window does not come through as either of those signals, so the recorder misses it. The files are then probably cut off partway through.

Rather than pile platform code into the recorder, I am moving stop detection into a StopSignals member under platform/. It installs whatever the platform needs, which on Windows probably means a console control handler, and removes it on destruction. The recorder's constructor and destructor then become trivial, and stopRequested just asks stopSignals.requested(). The old code reset the flag in the constructor, so the new type must start out not-requested for each recorder. The header comment needs updating to mention console close. A test should check that a fresh recorder does not report a stop, that raising the signal makes it report one, and that destroying it restores the default handling.